The picture readers (the decoder, its error type and descriptions, the GIF structure walk, cursor files, DIB handling) sit under the general "platform" area and its namespace, even though they are their own component. They should live in a dedicated pictures home so ownership is clear. Every caller, including the small decode tool, should keep building and printing exactly as before.

This small tool reads each file named on the command line and hands the bytes to platform::DecodePicture. On a PictureError it prints "error" with the Describe text. On success it prints "ok", the width, the height and an FNV-style fingerprint of the pixels. The picture code is moving out of platform into its own pictures directory and namespace. So this file needs the new include path, and its references to Image, PictureError, DecodePicture and Describe need the new namespace. Its logic stays as it is. I am not adding a compatibility alias in platform, because a clean cut keeps stale uses from hiding.

The other users move in the same step: the e2e comparison that recomputes this tool's verdict on the host, the picture reader unit tests, and the background bitmap tests. The disc_path header moves elsewhere under platform/disc, and that probably needs a look in other places too. The output format has to stay byte-identical, because the e2e test compares this exe's output against HostVerdict line for line. That test, together with the existing reader tests, is the check that nothing changed behaviour.